Building a profile time currently runs a whole Laplace inversion with a dummy transform that returns zero, only to find out which Laplace variables the inversion would use. This wastes work and depends on the inversion actually reaching every mode index with a zero-valued transform. The profile should instead fill every entry of its modes directly, at exactly the same Laplace variables the inversion later evaluates. The first variable's imaginary part should be exactly zero even when the frequency step is not finite.

Right now `invert_laplace` builds its Laplace variables inline. It computes `W = pi / T` and passes `Complex{gamma, 0.0}` for k = 0, `Complex{gamma, 1.0 * W}` for k = 1, and `Complex{gamma, k * W}` for the later terms. `prepare_profile_time` has no other way to obtain those points, so it calls `invert_laplace` with a capturing callback. That callback stores `laplace_modes` into `profile.modes[k]`, returns `Complex{}`, and throws away both the result and the boolean return. So the full quotient-difference recursion runs on zero coefficients for nothing. Whether each slot of `profile.modes` gets written depends on the inversion visiting every k up to the array size and not returning early. With all-zero data and the `guard` / `near_zero` handling, I probably can't rely on that, and a false return goes unnoticed.

I'd rather define the variable formula once and have both sides call it. `frequency_step(T)` will return `pi / T`, and `laplace_variable(gamma, W, k)` will return the k-th point. `invert_laplace` uses them for a0, a1 and ak. `prepare_profile_time` then loops over `profile.modes.size()` and builds each p directly. Keeping the harvesting callback but checking its return value would still run the pointless recursion and still tie mode filling to the inversion's control flow.

The one edge case is k = 0 when W is not finite. For example, a T of zero makes `pi / T` infinite, and 0 times infinity is NaN. The inversion already wrote a literal 0.0 for k = 0, so `laplace_variable` must keep that exact zero rather than computing `k * W`. A test should check that, for each k, the p handed to the transform inside `invert_laplace` equals the p used for `profile.modes[k]`. It should also check that every mode slot is filled and that k = 0 has a zero imaginary part when W is infinite.